The adapter test sources are not formatted consistently. Some rows and expressions that are too long sit on one line, some short ones are wrapped, and adjacent string literals are joined on one line. Every test file should follow the project's formatter output, so that future edits produce clean, minimal reviews and a format check passes.

This file's AdapterDifferences tests build rows of input and expected event text for expect_rows. Two rows are laid out differently from what the formatter produces. The NUL-byte row keeps its input and the two pieces of its expected string, split after the \xEF\xBF\xBD escape, on one long line. The first NotReproduced row is wrapped onto two lines even though it fits on one. Nothing is wrong with behaviour. The problem is only layout, and a hand-made fix would drift again. So I reformat all the adapter test files and the helper that holds event_text with the formatter, and do not edit each place by hand.

The one place that needs care is the adjacent-literal split. The expected string is split so that "b" is not read as part of the hex escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. The other files get the same kind of rewrapping. No test expectation should change, and the existing tests, run unchanged, should still pass.